The Extras section of settings.ini holds only one switch today, NoRepeats. Two more user-facing switches are wanted there, AllFormats and Smoothing, so that they persist between sessions like NoRepeats does. They must follow the same rules: only a stored "1" turns a switch on, and empty, "0", "yes", "2" or a missing key leave it off. Section and key names match regardless of case. Each switch must react only to its own key. Saving must write all three keys explicitly, "1" or "0", and reading them back must return exactly what was saved.

Right now settings::ExtraOptions carries a single flag, noRepeats. ReadExtraOptions turns the NoRepeats key in [Extras] into that flag, and WriteExtraOptions stores it. The existing test feeds a table of ini texts and checks that only "1" reads as on. That includes the lowercase "[extras]"/"norepeats" spelling, a missing section, a section without the key, and values that do not parse as 1. The round-trip test writes {true} and checks for "1" on disk. To add AllFormats and Smoothing, the struct needs two more bools in the order noRepeats, allFormats, smoothing, so that brace initialisation like {true, false, true} means what it says. Reading and writing have to handle the two new keys too.

The main risk with three near-identical keys is cross-wiring: a copy-pasted read that fills smoothing from AllFormats, or a write that stores one flag under another's name. A test that sets every key to the same value would miss that. So the test should set one key at a time and check that only that flag comes back on while the other two stay off.

I could copy the case table three times. Instead I'll keep one table of ini templates with a "%s" where the key goes. A second small table pairs each key name with a pointer-to-member into ExtraOptions. For every option and every case I substitute the key, then compare all three flags through their member pointers. A flag is expected on only when the case says on and it belongs to the option under test. The case-insensitivity row needs care. Its section is already lowercase, but the substituted key keeps its normal spelling, so for that one template I'll lowercase the whole text with CharLowerA. That still checks lowercase keys for all three options. SCOPED_TRACE gets the final text, and each EXPECT names the flag it checks, so a failure shows which key leaked into which flag.

For the round trip, writing {true, false, true} covers both values in one pass and puts the false flag between two true ones. An off-by-one in key order would then show. The file should contain "1", "0", "1" for NoRepeats, AllFormats and Smoothing. Checking for "0" on AllFormats pins down that a false flag is written out, not skipped. Reading back should compare the whole struct at once, so ExtraOptions needs an equality operator. A defaulted operator== would do, and gtest needs some way to print the struct, or at least fall back to printing its bytes.

The rest of that test, the StoredRound write and read alongside it, doesn't change. Callers that build ExtraOptions with one brace value probably still compile, since the new members default to false, but each place that builds or uses the struct still needs a look to decide what it should do with the two new flags.